The automatic export resumes each sensor from the newest FixTime in the target table. A stray row can throw that off. A NaN time, or a text stored in SQLite's float column, counts as the newest, so every export sends the whole history again. A time past the year 9999 holds back every later reading. Rows whose time no poll could have should be ignored when finding where to resume.

Today NewestExported runs SELECT … MAX(FixTime) … GROUP BY SilosName, DevAddr, DevNo, TIT over every row. In SQLite a text compares above every number, and in PostgreSQL NaN does too. So one junk row wins the MAX. A huge numeric time wins it just as well. The resume point then lands somewhere no real reading can reach, either before everything or after everything. I want the query itself to skip such rows. Filtering after the fetch won't work, because MAX has already picked the junk value and the sensor's real newest time is lost. I'll add WHERE FixTime >= first AND FixTime < end. The bounds come from the same range IsPollTime uses, so I'll move them into TITPoint.h as named constants and have IsPollTime compare against them. That keeps the two checks from drifting apart. The bounds go into the SQL as whole numbers, so no locale or exponent formatting leaks into the text. A text value fails the upper comparison, and so does NaN.

A test should insert three rows into one sensor group's table. Sensor 1 gets 'NaN', sensor 2 gets 1e9 days, and sensor 3 gets a valid late time of 46000.5. Then every sensor gains a point at 46000. Exactly 17 of the 18 should go. Sensor 3 is held back by a legitimate newest row, which shows that real late rows still count. The export should also report no errors.